Building the spatial grid keeps two per-particle staging buffers, one for sweep records and one for masses, that only hold copies until the scatter step. That memory and the extra copying grow with the particle count. I want the grid built without these staging buffers. Every cell's records, masses, rigid-solid counts and markers A and B must come out exactly as they do today, for both the dense and the sparse build.

Today the counting walk in `build_with` calls `make_sweep_record(p)` for every placed particle and stores the result in `staged[i]`. When the particle type has bonds it also stores `p.mass` in `staged_mass[i]`. It then tests `kSweepRigidSolid` on that staged record to bump `rigid_solids` and set `marker_a`. The sparse walk does the same work, zeroes `slot_of_particle[i]`, and hides marker B's "rigid solid with no bond" bit in `staged[i].spare`. The scatter probably just copies these staged values into `records_` and `masses_`. Since the particle span is still available at scatter time, the scatter can build each record and read each mass straight from the particle, so both buffers can go. That also means removing their reserve calls in the constructor and their resize calls in `build_with`.

Two things still need the staged record. The first is the rigid-solid test. I'll pull it into `sweeps_as_rigid_solid` and have `make_sweep_record` use it too, so the marker A counting cannot drift from the flag. The second is the sparse path's per-particle note. There the slot entry is unused until the slot is known, so it can carry a small note: rigid solid, plus unbonded when marker B is wanted. The bond check stays in the loop where the particle is already at hand. Two points need a look. The note values must never collide with `kNoSlot` for particles outside the world, and the note has to be read before the slot overwrites it. Tests should compare per-cell records, masses, `rigid_solids` and both markers against the current output. They should cover the dense and sparse builds, particles with and without bonds, `find_marker_b` on and off, and particles lying outside the world.